Previewing a GIF costs far more memory than showing one frame should. To show only the first frame, the preview opens the file the way a conversion does, so every frame it checks can be kept in memory up to the kept-frame limit. Unrotated previews also copy the whole canvas for no reason, and the conversion's pixel block can grow past the size it needs. The preview should still reject a broken GIF, but hold only frame 0's pixels.

Today Preview calls reader_.Open(path) with the default keptFrameBytes. That check decodes every frame and keeps them while they fit under kKeptFrameBytes. Preview then takes one frame with NextFrame and closes the reader, so all the other kept frames are thrown away unused. Calling Open(path, 0) would stop the frames being kept, but Start would then rewind, and frame 0 would be decoded a second time after the check. I want one read instead: reader_.ReadFirstFrame(path, frame_). It loads the file, runs Check with nothing kept, decodes only the first frame into frame_ (reusing its buffers), and closes the reader. ScreenWidth and ScreenHeight stay valid after Close, so ResizeCanvas can run after the read. A failed read still returns its result before anything is drawn.

When IsQuarterTurn(rotation) is false, the preview is unturned. The window copies whatever it shows, so I can hand it canvas_ directly and skip RotateBitmapInto and rotated_. In ConvertFrame I reserve the block's exact size before the resize, so a growing resize does not overshoot. TurnPlane gets the same treatment. The test should check that the first frame's indexes and palette come through, that the screen size is right, that nothing stays open afterwards, and that a truncated file and a missing file both fail.